In per-file pricing, the size row in a product's option list holds the placeholder value "<파일별 주문생성>". The price lookup is made with that row's label and this placeholder. Because of that, the product group's own base price never reaches the per-file order amount. Only the other options, such as frame material, are charged. Per-file orders therefore come out cheaper than they should. The size row should be charged at the group's own price instead. That price should be asked for once per size within a run, just like the other options.

Right now `pricePerFile` loops over the option rows and calls `m_prices.lookupOptionPrice(group, row.Label, pricedValue(row), specUid, QString())` for each one. The size row goes through the same call as the rest. It asks for the kind "사이즈" with its placeholder value, and no real price is probably stored under that key. So the group's base price never ends up in `row.Amount` or in the per-file total. In the test, only the 9000 for "액자재질|원목" is counted.

The fix is to catch the size row, where `row.Label == CatalogText::Size`, inside that loop. For that row I pass an empty kind and an empty value, which is how the group's own price is asked for. All other rows keep their label and `pricedValue(row)`. I prefer this to adding a separate group-price lookup outside the loop. The size row already carries amount, area amount and lead time, so its price lands in the same sum and unit as the other rows with no extra bookkeeping. The condition compares against the catalog label text, so a size row with a different label would not be caught. That is acceptable here.

In the test I add a "|" entry priced at 1000. I check that "|" is asked exactly once over four photos, which shows the per-size caching still holds. I also check that the placeholder key "사이즈|<파일별 주문생성>" is never asked. The expected amounts move to 10000 per unit: the row for the fourth photo becomes 40000, the totals become 10000 × the quantities, and the single-row repricing gives 50000.